The program looks for its deployment settings in the TARVODESK_SETTINGS environment variable and otherwise in a TarvoDesk.ini in whatever directory it was started from. That is wrong for a system-wide installation. There, the administrator's packaged settings file should be used, and without it the file beside the program should be, never the current directory. These settings decide which patch signer is trusted, so the file must be predictable.

System packages also need a way to say that they deliver new builds themselves. An update/delivery setting should accept "package" or "updater", with "updater" as the default.

Right now `DeploymentSettings::defaultFilePath` returns the environment value if it is set. Otherwise it returns the bare relative name "TarvoDesk.ini", which resolves against the current working directory. So the file that names the patch signer depends on where the user launched the program. A packaged install's own conffile is never consulted. I want a fixed order: the environment override first, then the system file if it exists as a regular file, then TarvoDesk.ini inside `QCoreApplication::applicationDirPath()`.

I'll put that decision in a separate static `filePathFrom(fromEnvironment, systemFile, programFolder)` and have `defaultFilePath` feed it the real values. A test can then pass a temporary file and folder instead of touching the real system path or the process environment. The edge cases are these. A non-empty environment value wins even when the system file exists. A directory at the system path must not count, hence `QFileInfo::isFile`. When neither applies, I still return the path beside the program even if no file is there, so loading falls through to defaults as before. The header needs the new function, a `kSystemFilePath` constant and an `updatesBySystemPackage` member. The packaging also has to install the conffile at that path.

For delivery, `loadFile` reads `update/delivery`. Only the exact string "package" sets `updatesBySystemPackage`. An empty value or "updater" leaves it false silently. Anything else also leaves it false but logs a warning through lcApi. The update code probably needs a look so it actually stands down when the flag is set. Tests should pin the path precedence and each delivery value, including an unknown one.